The main window does nothing when the user picks Settings or Export from the menu or ribbon. The commands are there, but the frame has no handler for them, so the settings sheet and the export wizard never open. Please make both commands work from the main window. Settings should open the settings sheet with what it needs: the program path, the language folder, a way to reload the update schedule, and a way to show or hide the tray icon. Export should open the export wizard over the current program list and filter, using the styles folder.

Today CMainFrame::OnCommand sends ID_IMPORT, ID_IMPORT_CLOSE and other commands to their handlers. Nothing there handles ID_SETTINGS or ID_EXPORT, so both do nothing. The app is moving its views behind the frame: the panes come from MakeViewPanes, and the frame is reached through an operations adapter. So the frame needs to own these two dialogs itself. I'll add two cases that return true, plus OnSettings and OnExport on CMainFrame, declared next to the other command handlers in the header.

For settings I fill an SSettingsSheetHost. The program path comes from GetModulePath. The language folder is GetModuleFolder plus "\lang", set only when the folder is not empty, because a bare "\lang" would point at the root. The schedule reload is a lambda that calls m_pScheduler->LoadSettings() only if the scheduler exists at that moment. I check it when the lambda runs, not when it is made, because the sheet can outlive a scheduler change. The tray callback is set only when GetTrayWnd() is not null. Inside it I look the tray up again, since the tray could go away while the sheet is open, and call ShowTrayIcon with the bool turned into TRUE/FALSE. A saved language change posts WM_QUIT_APP to the frame. I'll note that in a comment, since that is how the window learns of the change. For export I fill an SExportWizardHost. The programs come from the document's software list, or null when there is no document. The filter points at m_Filter. The styles folder comes from m_pHost when that is set.

I need includes for ModulePath, the scheduler type (QlbAutoUpdater), FrameHost, SettingsSheet and ExportSheet. I still need to check that ShowSettingsSheet and ShowExportWizard take an HWND owner and a host by reference. A test should check that both commands report handled. It should also check that OnExport copes with a missing document, and that the tray callback does not crash once the tray is gone.